The text-rendering code does not follow the project's naming convention. Types use a T prefix, class members an F prefix and methods PascalCase, but the plain data fields of the shaping and glyph structures are lowercase. This covers the glyph index, position and cluster, a run's glyphs, carets and width, and a glyph bitmap's left, top, width, height and coverage. Some neighbouring state fields, such as a font source's symbol flag, are lowercase too. Call sites mix both styles, so they are harder to read. I want these public data fields in PascalCase everywhere, with rendering output exactly as before.

Today TShapedGlyph carries index, x, y and cluster. TShapedRun holds glyphs, carets and width, plus an ExtentOf helper that reads carets. TGlyphBitmap holds left, top, width, height and coverage. In this file FillCarets writes run.carets and run.width. ShapeWithHarfBuzz and ShapeNominal push into run->glyphs. GlyphLocked fills the bitmap fields from the FreeType slot. CharAbc reads bitmap->width and bitmap->left. Create and ShapeLocked test d.source.symbol or FImpl->source.symbol to choose the family, the charset and whether HarfBuzz shaping runs. All of this works. The problem is only that these names clash with the PascalCase used for every other public name in the project.

I plan a straight rename to PascalCase: Index, X, Y, Cluster; Glyphs, Carets, Width; Left, Top, Width, Height, Coverage; and Symbol on the font source. The other option the code suggests is to wrap the fields in accessor methods. I'm rejecting that. These are plain aggregates, and they are built with brace initialisation, as in TShapedGlyph{glyph, pen, 0, start}. Callers such as WithCharacterExtra and WithAdvances change glyph X and Y and the carets in place on copies. Accessors would add noise and get in the way of that. Renaming keeps them as aggregates with the same member order, so the positional initialisers keep working unchanged.

I need to watch for name clashes. TFontFace already has a Glyphs method, and TShapedRun will now have a Glyphs member. They sit in different classes, and inside TFontFace::Glyphs the member is always reached through run, so there is no ambiguity. Likewise TDrawTextLayout has a Width method while TShapedRun gains a Width field, and the layout code reads run->Width through a pointer, which is fine. The private FImpl fields like boldExtra and matrix are internal to this file. I'll leave those alone for now. The source member itself stays as it is, and only the symbol field inside it moves to Symbol. The comment on carets in TShapedRun can stay as it is, since it describes meaning rather than spelling.

The rename reaches beyond this file. The painter reads run.Glyphs, g.X and g.Y, and glyph.Width, Height, Left, Top and Coverage. The helpers that apply character extra and explicit advances read and write Carets, Glyphs and Width. The DrawText layout reads run->Carets and run->Width. Related structs are renamed in the same pass so the convention holds across the module: the DIB view's ops and bitsPerPixel, the device-context state's font, and the DrawText input's format. The font-source struct that holds the symbol flag also needs its declaration changed. I still need to grep for any other users of these fields, including tests and any code outside the text namespace.

Nothing in the logic changes. The carets arithmetic in FillCarets, the bold padding on advances, the mono-to-coverage unpacking and the ABC computation all stay as they are. The only risk is a missed reference, and the compiler will catch that because the old names will no longer exist.

For testing, a clean build is the main check. Beyond that, I want existing tests to pin that behaviour is unchanged. Shaping a known string should give the same glyph indices, X offsets and cluster values, carets and width as before. ExtentOf should still return zero for a count of zero. CharAbc should return the same A, B and C values, and symbol fonts should still report SYMBOL_CHARSET and skip HarfBuzz shaping. Any test that touched the old lowercase fields has to be updated to the new names.